The host knows an entry only through its erased form: its date, its named fields and an opaque value. That means the new fit command cannot lay a widget out with values typed on the command line instead of the store's. Entry types should be able to offer this, and entries whose type does not offer it should keep working unchanged.

Today AnyEntry::make copies the entry into a std::any. If the type declares timelineEntryFields, found by argument-dependent lookup, make also records the named fields. Once the value is erased, the host has no way back to a concrete entry with some fields changed. The fit command needs exactly that: it takes the store's entry and puts the command line's values in place. I follow the existing convention and add a second optional ADL hook, withTimelineEntryFields(Entry, fields). It is detected with a requires check inside make, the same way timelineEntryFields is.

When the hook exists, make stores a std::function that captures the entry by value and returns make of the updated entry. The result is then a fully erased AnyEntry again, with its fields recomputed. When the hook is missing, the member is left unset, and callers such as fitEntry probably need to check for that and report that fitting is unsupported. This needs a functional include, and MoneyEntry gets its implementation. A test should pin down three things. A MoneyEntry with a replaced balance comes back with the new balance in fields. Field names that are not set keep their old values. An entry type without the hook has an empty withFields.